The affinities and normaliser modules sit in their own top-level namespaces, `affinities` and `normaliser`. The support code lives in `tsneloss::support`, so every reference to it from these modules has to be fully spelled out as `tsneloss::support::…`. The library ends up with names scattered across several top-level namespaces. That risks clashes with user code and makes the qualified names verbose.

I want both modules moved under the `tsneloss` namespace, as `tsneloss::affinities` and `tsneloss::normaliser`, including their `detail` parts. Callers in tests and benchmarks should use the new qualified names, and behaviour should stay unchanged.

Right now the exact neighbour search is defined in `namespace affinities` with a nested `detail`. `ExactNeighboursOnPath` takes a `tsneloss::support::InstructionSet path`. The function sizes its scratch with `tsneloss::support::ThreadCount`, runs blocks through `tsneloss::support::ParallelFor`, and `ExactNeighbours` forwards `tsneloss::support::InstructionSet::kAuto`. The normaliser files have the same pattern. The long qualifications are needed only because these modules sit outside `tsneloss`.

I'll wrap the file in `namespace tsneloss::affinities`. Once that's done, `support::` resolves to `tsneloss::support` through the enclosing namespace, so the references shorten to `support::InstructionSet`, `support::ThreadCount` and `support::ParallelFor`. I could instead keep the old namespaces and add using-declarations, or leave the full qualifications in place. Neither fixes the real problem, which is that the top-level names sit outside the library's namespace. Nesting gives one consistent root. One thing to watch is that some other namespace called `support` inside `tsneloss::affinities` would now win name lookup. I don't expect one, but it's worth a quick check.

The declarations have to move together with the definitions. The tile header declaring `KernelFor` and `ExactNeighboursOnPath`, the selection header with `SelectFor`, and the normaliser headers and sources for `SweepFor`, `CrossSweepFor` and `ExactSettings` all need the same treatment, or linking will fail on mismatched mangled names. The tests and the benchmark then need `tsneloss::affinities::` qualifications. Other callers, such as any bindings, probably need the same update and still want a look. The existing tests that compare against brute force on every path, check that progress reaches one on the caller, and check that k outside [1, n) is refused are enough to confirm that nothing changed beyond the names. Building and running them pins that down.